The pricing page reaches its widgets two ways. One is the single table of widgets kept per catalogue control. The other is a long set of public named arrays such as txtkehuming, Ncomkai, Comyinji and the option-button arrays, which point into that same table. The two can drift apart. The option-button arrays also cap how many buttons a group can have. Callers should reach any control through its catalogue name and index. Asking for the wrong kind of widget should fail loudly instead of returning a wrong cast, so the page has only one source of truth for its widgets.

At present PricingPage builds one widget per catalogue control into widgets_, and controlWidget(control, index) reads from that table. Beside it, the header declares public arrays such as Ncomkai, Comyinji, Lsthua and Lstbao, and optwa and optnian for the option buttons. Code in this file uses them directly: attendToKai takes Ncomkai.at(group), and partListNumber compares its argument against Lsthua and Lstbao. boxEdited does a static_cast to QCheckBox on whatever controlWidget returns, so a catalogue entry of another kind would give an invalid pointer with no error. list() and partList() each repeat the same qobject_cast-then-throw check by hand.

I want to drop the named arrays and route everything through the table. The table is already indexed the way the costing, press rules and layout calculator address controls, so it is the natural single source. First I factor the repeated check into a small template, fitting<Widget>, which does qobject_cast and throws unfitAccess(control) on a mismatch. On top of it sit typed accessors: lineEdit, comboBox (which replaces list, a name that read ambiguously next to partList), checkBox and partList. I also add controlWidgets(control), which returns the whole vector for callers that loop over an array. I keep the accessors on the page rather than exposing widgets_, so the kind check stays in one place. boxEdited then goes through checkBox, and the static_cast is gone.

Option groups are the tricky case. A group's control widget is a holder, and its buttons are its direct QRadioButton children, which optionButtons already collects in order. optionButton(group, option) takes that list, throws std::out_of_range with reference(group, option) when the option is negative or not below the count, and otherwise returns the button. That leans on findChildren with FindDirectChildrenOnly keeping the order in which buttonsare created. The build code adds them in item order, but I should check that nothing reparents or reorders them. Dropping the arrays also removes the old limit in buildControls, where the loop stopped at the array size.

Other places have to change too. The header loses the arrays and gains the accessors, with index defaulted to 0 for controlWidget and comboBox. The layout code places controlWidget(...) instead of the array entries. partListNumber compares against controlWidget(Ctl::Lsthua) and controlWidget(Ctl::Lstbao). Any other file that still names txtye, Ncomdu, optwa and the rest needs the same rewrite, and I probably have to search the whole project for them, tests included.

Tests should check that each typed accessor returns the same widget as controlWidget for a control of the matching kind. They should check that asking for the wrong kind throws instead of returning null. optionButton should give the button named controlObjectName(group, n) for each n and throw on -1 and on the count. Checking a box or editing a combo through the new accessors should still reach the model as before, and partListNumber should still map the 划 and 包 lists to 0 and 1.